The trust questions (an unknown or changed certificate, a server that no longer encrypts, a password sent in clear) can be answered yes with a reflexive Enter, because Enter presses the box's first button. Enter, Escape and the close box should give the answer that sends nothing, so only a deliberate choice lets the password, mail or certificate through.

Today `QtMessageBoxes::ask` builds the `QMessageBox` from the request's buttons and optional captions, but never sets a default or escape button. Qt therefore uses its usual keys: Enter presses the first button, which is Yes on a YesNo box. The request is gaining an optional default answer, and `TrustStore` names No or Cancel for its questions. I'll map that `MessageAnswer` to a `StandardButton` with a second `toQt` overload, returning NoButton after the switch. Only if the box actually has that button do I call `setDefaultButton` and `setEscapeButton` with it. A default that does not match the box's buttons then leaves the usual keys alone. The default button also takes the focus, so Space picks it too. The escape button covers the close box as well.

I'm making this an opt-in per request instead of changing every box, so ordinary questions keep their familiar keys. A test should run offscreen and press Return, Enter, Escape and Y on each trust question. The first three should pin nothing and stop the work; Y should say yes. A fake that answers as Enter would should also check that nothing is sent.